The game leaves the player to work out alone what the answers so far rule out. I want an optional coach, off by default, that writes into the history panel how many numbers still fit, why a guess cannot be the secret, and a hint on request. A round in which a hint was taken should carry a mark saying so. All of this text needs to be translatable like the rest of the game.

The string table in StringTable() maps resource IDs to text. The English entries go through Tr(QT_TRANSLATE_NOOP("StringTable", ...)), and the German statistics lines are literal QStringLiterals. The new IDS_COACH_* IDs from 0xEFB0 to 0xEFB6 all need text to print. So I add one entry per coach line to this table, wrapped the same way as the other English entries so that translators pick them up. Building the sentences in code instead would keep them out of translation.

The count needs a separate singular string, because "1 numbers still fit" reads wrong. The ruled-out sentences use numbered placeholders. The earlier-answer sentence reuses %1 for the rejected guess and puts %2 through %7 in fixed order, so callers must fill arguments to match. The texts have to match what the tests expect word for word. For example, "Hint: 123 fits every answer so far." and "145 cannot be the secret: guess 1 (456) got 0 in place, 0 elsewhere, but against 145 it would get 0 in place, 2 elsewhere." The table test pins these lines down in the history, including how they wrap.